Clients read a VM configuration copy's settings far more often than they write them, so repeated reads should stay cheap. That must never cost correctness: after any write on the copy, the very next read has to return the new value. This covers a changed value, a key set for the first time, a copy still sharing the VM's settings, and a copy that has its own. Writes on the copy must also leave the VM's own settings unchanged.

As I read it, a configuration handle taken from a VM starts out sharing the VM's settings map and gets a map of its own on its first write. Every getter, such as TvlVmCfg_GetRamSize or TvlVmCfg_GetDescription, then looks the key up in whichever map the copy currently uses. I want settings that are read often to get an index of their keys so hot reads get faster. The risk is plain: an index is derived state, and any write that leaves it stale makes reads return old data.

The write paths that matter are the two a copy goes through. The first write detaches the copy from the shared map, so an index built on the VM's map must not keep serving the copy afterwards. A later write may change an existing value, or it may add a key that did not exist before; the description starts empty and is probably not stored at first. Rebuilding or dropping the index on every write is simpler than patching it in place, and writes are rare, so I lean that way. I still need to check that every setter really goes through that path, and that the index belongs to the map rather than to the handle, so the VM's own reads are never touched.

The test reads both settings 40 times at each stage, enough to cross whatever threshold builds the index. It first does this on the shared map, expecting 1024 and an empty description. Then it does it after setting 2048, and finally after setting 4096 and "written". Last, it checks that the VM itself still reports 1024 and an empty description.